Writing out a large sheet is slower than it should be: the writer walks every cell of a row and pays the same per-cell overhead, including repeated bounds checks. Saving big tables should get faster while producing exactly the same bytes as today.

In this column-store model, `textView(r, c)` calls `contains(r, c)` on every cell before reading `cells_.view(r, c)`. The interface already declares a virtual `rowTextViews(r, from, views)`, so I can override it here. Its base version probably just calls `textView` once per column. When the writer pulls a whole row that way, the row check repeats for each column even though it cannot change within the row. I will override `rowTextViews` to decide once whether `r` lies within `rowCount_`. It then fills the views straight from the store for each column from `max(from, 0)` up to `columnCount_`. An out-of-range row gets empty `CellView`s. A `from` at or past the column count writes nothing. The caller's buffer is indexed as `c - from`. The new loop needs `<algorithm>`.

I am not making `textView` itself cheaper. The per-cell check there still protects single lookups, so only the row path skips it. Alongside this, the writer's test for bytes at 0x80 or above will check eight bytes at a time instead of one by one. That word-plus-tail loop is easy to get wrong at the boundaries. The test should cover every length up to 20, with one high byte placed at every position, and confirm that the narrow and wide writes still agree. For the model, a test should check that `rowTextViews` gives the same result as calling `textView` per cell, including rows outside the table.